Several test files each carry their own private copy of the same helpers: reading a whole file into a string, generating seeded noise bytes, and a temporary directory for files a test writes. The copies drift and cannot be reused by new tests. The test support header should offer them once, for every test program.

Today two bad-data test files each define `readShipped` and `randomBytes` in an anonymous namespace with bodies that differ only in one local variable name. Another test file owns `scratchDir`, which makes a directory under /tmp with mkdtemp, registers an atexit cleanup, and adds that directory as an engine search path. That arrangement keeps the scratch directory local to one file, even though other tests write scratch files through `writeScratchFile`, which sits on top of it. I'll declare `scratchDir`, a renamed `readFileBytes` (the old name hid that it reads any path, not only shipped data), and `randomBytes` in the support header beside `testEngine`. The definitions go into the support source, and the local copies are deleted.

The directory pattern becomes a general tests prefix rather than a world-specific one. The string pointer is deliberately leaked, because the atexit handler calls `scratchDir()` again after static destruction and needs the string to still exist. The header needs cstddef and string. Existing callers should compile without further changes. Tests should confirm that a file written under `scratchDir()` loads as a data file, and that `randomBytes` returns the same bytes for the same seed.